When a pipeline runs with "workspace: clone", its checks run inside a private clone of the working tree. Check output then names files by the clone's folder, not by the repository's own relative paths. Reports and logs point at paths that vanish after the run, so users cannot follow them back to their own files.

In runCheck the captured output from shellExec goes straight into res.Output. The streaming path in runShellCmd already maps clone paths through a ClonePathRewriter when opts.cloneTop is set. RunOptions and ExecuteOptions carry cloneTop, and dispatchStages fills it from the clone's top. So this check runner is where clone paths would still leak into results. The fix belongs here and not in the callers, because every result this function builds should read the same way.

When cloneTop is empty I keep the plain move, so the ordinary run pays nothing. Otherwise I construct a ClonePathRewriter and run apply over the whole output. That is a one-shot call, not the write/flush streaming pair, which fits because the output is already complete here. I should check that apply matches what write then flush produce, so the streamed and stored views agree. The output limit truncates before the rewrite, so a path cut at the front of the kept tail is probably left as it is. A test should run a check in a clone that prints an absolute clone path and assert that Output shows the repository-relative path, with the no-clone case unchanged.